The switch and choice button factories each repeat the same setup: they create a button, place it at the origin with a fixed size, and give it a bold system font at a given pixel size. Only the size and font size differ between them. The duplication makes the two easy to let drift apart. I want that shared setup in one place, with each factory keeping its own size and font size and behaving exactly as before.

Right now makeSwitchButton and makeChoiceButton each build a ui::Button from scratch. Each sets its geometry at (0, 0), switch at 54×27 and choice at 100×28. Each then copies the button's font, sets the pixel size (17 and 15), sets bold, and writes the font back. After that the switch button goes on to set its stretchable toggle background images for each State. The choice button just returns. The only real differences in the common part are the size and the pixel size, so the fix is a small helper in the anonymous namespace that takes a QSize and a font pixel size and returns the configured button.

I'm keeping the helper file-local rather than exposing it. Nothing outside needs it, and the anonymous namespace already holds the related constants. Passing a QSize and building a QRect from QPoint(0, 0) should give the same geometry as the four-int setGeometry call. The font is still derived from button->font(), so it inherits the same base. Behaviour should be identical. A test should check that both factories still produce their exact geometry, font pixel size and bold flag, and that the switch button's background images are still set.